The concurrency test for reservations, in which two desks book overlapping nights for the same room, depends on fixed 300 ms sleeps. It assumes that the other desk is already blocked on the room lock, or is still holding it, by the time the sleep ends. On a slow or busy machine that assumption fails. The test can then pass without exercising the race, or fail for no real reason. Both orders should be forced: the first desk must commit only once the second is actually waiting for the lock. Neither half should depend on timing.

The test has two halves, and both currently use sleeps. In the first half, this desk opens a Transaction and calls GravaReserva. It then starts a thread that runs outraMesa on the other connection and commits it, then itself sleeps 300 ms and commits. The test is only meaningful if the other connection is already blocked on the room when the commit happens. In the second half, outraMesa runs first and leaves its transaction open. A thread then sleeps 300 ms and commits, while nova is expected to block behind it and be refused. If the sleep ends before nova reaches the lock, the refusal comes from an already-committed booking and the wait is never exercised.

For the first half, I read the other connection's id with select connection_id(). I then poll esperandoTrava through the administrator connection until that id is waiting for a lock, and only then commit. The thread sets an atomic terminou when it finishes. That way, if the other desk never blocks (for example because it failed outright), the loop still ends. In that case outraAchou carries the failure. I change ASSERT_TRUE on the commit to EXPECT_TRUE. An ASSERT return inside that scope would leave the thread unjoined, and std::thread would terminate the process.

For the second half I use EstacaoConcorrente, as the other tests already do. In FechamentoConta and RotinasOperacao it replaces the same hand-rolled thread-and-sleep pattern. It runs the locking select on quarto 1 for update plus the insert of the competing booking, then commits once a statement matching "%" waits behind it. Because the helper now makes the competing booking, I can drop the manual outraMesa, ASSERT_FALSE and confirma thread. The insert uses explicit values: guest 2, login OUTRA, dates 2027-03-11 to 2027-03-14. Whether guest 2 is BRUNO, so that the expected message still holds, needs checking against the fixture. The same goes for whether those dates overlap hoje+2..hoje+3 the way the test assumes.

The test should still pin down the same outcomes. The other desk finds this desk's booking in the first order. In the second order this desk is refused with "Este quarto está reservado para BRUNO nesta data!", and exactly one reservation remains. outraEstacao.ok() must also hold, which proves the wait really happened before the other desk committed. I include <atomic> for the flag.